The upper-tail chi-square quantile can come back short of the solver's own accuracy. The solver stops on step size, not on distance left, so at df = 2 and p = 0.999 the answer is off by 5.8e-8 of x. Quantile results should land within twice that tolerance everywhere, and reference tests should hold them to it.

The chi-square quantile goes through chisq_compute in CHISQ_MODE_QUANTILE_UPPER. It probably delegates to the gamma quantile solver, with shape df/2 and scale 2. That solver stops once a step is below its tolerance in x. The distance still left can be a few times that, so some answers fall short; df = 2 at p = 0.999 misses by 5.8e-8 of x. I don't want to tighten the solver's stopping rule for every call. Instead I finish the point with Newton steps on the gamma logit, ln F − ln S in ln x. These steps run only where the first step moves ln x by more than twice the tolerance and the logit's gap is well above its rounding. Everywhere else the solver's point stands, so results that are already good don't drift.

The gamma side gets a shared settle routine. The chi-square path should use it rather than a separate copy, and I still need to check that the answer chisq_compute returns really passes through it. The test loads reference rows of df, p and x from a testdata CSV. For each row it asserts that the compute succeeds and that the result lies within 2.2e-8·x of the reference, which is twice the tolerance.